If the user closes the main window while a transfer to or from the device is still running, for example while the configuration is being read from the unit, the program should not close or cut the line halfway. The close should be refused until the transfer has finished and its result message has been shown. A close after that should go through and release the port. Separately, the printer choice list should carry an accessible name for screen readers.

A running transfer, such as the one started by cmd_KonfigAusAnlageLaden, keeps the event loop turning while it waits for the device. A close request can therefore arrive in the middle of it. The shell test for closing while logging shows that closing already has its own shutdown steps, but I need to check how the close handler treats an active transfer. The likely risk is that the window tears down and closes the port under a read that has not finished. That would lose the configuration and could leave the device half-talked-to. The fix I want is to refuse the close while the transfer is busy, instead of queueing the close or aborting the transfer. That keeps the transfer's outcome and message intact, and the user simply closes again afterwards.

The test should pin this down end to end with the fake settings store and port. It starts the program with a stored port, schedules a close after 300 ms, and clicks the load button. It then checks four things: that close returned false; that the only message is "Konfiguration erfolgreich ausgelesen!"; that the port is still open; and that a second close succeeds and closes the port. While I am in the shell tests, I will also assert that Combo_drucker in the printer dialog has the accessible name "Drucker", which means setting that name on the widget.